The program's texts are now UTF-8 throughout, but the widgets still treat strings as Windows-1252 on the way into and out of Qt. Names such as light places and remembered port names should show and save exactly as written, and non-ASCII characters should survive without being re-encoded.

Right now the helper header turns a std::string into a QString with FromWindows1252. That runs the bytes through Windows1252ToUtf8 first and then calls QString::fromUtf8. ToWindows1252 goes the other way through Utf8ToWindows1252. Since the core texts are UTF-8 already, this extra step double-encodes them: a "ß" or "ä" in LightPlaceName, for example, would come out as mojibake. I'll make the helpers plain type changes: QtText wraps QString::fromUtf8, and StdText returns the bytes of toUtf8. I'm renaming them rather than only changing their bodies so that any caller still expecting Windows-1252 fails to compile and has to be checked. That also lets the header drop its include of core/encoding.h.

In this file, RoleName and DescribeLightPicture switch to QtText. So do the port settings code and ByteLineModel::data. For ByteLineModel I need to check that controller lines really are UTF-8, because invalid bytes will become replacement characters. Tests should pin down that a non-ASCII place name shows unchanged in both descriptions, and that a port name round-trips through StdText and QtText.